The host epoch tab in program settings has nothing behind it. It should let the operator edit the five trigger rows and the event clip setting together: clips on or off, the clip folder, and the seconds kept before and after an event. Program settings Apply should apply the tab, and undo should return to the program's own trigger file. Load and save should work with a file the operator picks. Separately, the trigger settings are changed outside the settings lock and only saved under it. Every change to them should happen under that lock.

Today HostEpoch writes straight into settings_ (correlationLimit, correlationActive, countDuration) and then calls context_.saveSettings. Hylo's lambda for that takes the settings lock only around the save, so the writes themselves race anything else that reads the trigger group under that lock. I'll replace saveSettings with editSettings, which takes a function that mutates TriggerSettings. Hylo runs it and the save inside one lock_guard. A private Edit helper falls back to mutating settings_ directly when no context is set, so the unit tests without a host keep working.

The count period needs care. UpdateCountDur and EnableEventCounter currently write and read settings_.countDuration. The trigger thread probably records the period it is given as "Count Duration", with 0 while the counter is off, so that field already tracks the running counter. I'll keep a period_ member instead. It defaults to 60 and is seeded from countDuration in the constructor when that is nonzero. Turning the counter back on then resends the last period and not 0. These two calls stop saving settings themselves.

For the tab I need a HostEpochTab holding the rows and a ClipSettings, comparable with ==. The ==, and the `int` return of ApplyTab, are probably what program settings uses. ShowTab fills it from Rows() and the clip fields. ApplyTab writes the clip fields through Edit, clamping both second counts with std::min against kMaxClipSeconds. It then calls a new applyClips hook so the data path cuts clips with the new values, and applies the rows. It returns 0 on kOk and -1 otherwise; Hylo wires this into programPorts.applyHostEpoch. Undo loads ProgramFile() and refreshes the tab. Loading a chosen file updates tab rows only on success. Saving writes the tab's rows, not the applied list, and shows a notice on failure.

Tests should pin down several things. Clip seconds above the maximum are clamped. A failed load leaves the tab rows alone. Save writes what is in the tab. A click trigger that cannot be posted still ends up recorded disabled, now through Edit. Re-enabling the counter posts the remembered period.